Exporting a table (CSV or XLSX) or writing the committee PDF report can be aimed at the open database file, at one of its -wal, -shm or -journal companions, or at another SQLite database, and it overwrites it. Such targets should be refused with a clear error, however the path is spelled, so a mistyped or mis-picked save path cannot destroy the data.

In TfrmCentre, exportTable builds the table under a busy cursor and writes it to whatever path it is given. startCommitteePdf copies m_reference and m_options and starts the background job without checking the path. Neither looks at whether the target is the database itself. The fix is a shared check, refuseOutputOverDatabase(output, dbName), declared next to writeCsv and writeXlsx. It compares real files rather than path text, so symbolic links, hard links, "./" and ".." spellings all count.

In exportTable I call it first inside the existing try, so its centre::Error goes through the handler already there. For the PDF I want the refusal before the job starts, so startCommitteePdf gets its own try with a warning box. It also returns false when m_db is null, because it needs m_db->name(). writeCommitteePdf and the command-line export run the same check. Tests should cover the database path itself, its companion files, a symlink to it and a dotted spelling, and should show that a postgresql:// name has no file to protect.